The document's user-facing messages are hard-coded Chinese string literals: status lines in the output pane, error boxes, and file-dialog filter captions. Nothing marks them as interface text, so they cannot be gathered, reviewed or later translated the way the rest of the platform's texts are meant to be. Every message the document shows should be marked as interface text, consistently with the other modules being converted. Saving, loading, importing and exporting should show exactly the same wording as now. File names such as the default binary and export names should stay as they are.

Right now the document code shows its messages as bare literals. The anonymous-namespace constants hold raw Chinese text: SaveFailed, SaveSucceeded, OpenFailed, ConNameRefused and the five dialog filters. Serialize, LoadLadder, OnSaveBinaryFile, OnSaveInstructionList, OnSaveOldLadderFile, OnExportComments and OnImportComments pass further literals straight to panes.AppendOutputLine and panes.SetOutputText. None of this is distinguishable from ordinary data strings, which is the gap I need to close.

The platform is moving every interface string behind the CORE_TEXT marker from platform/Text.h. The same conversion is happening in the document header's DocumentText texts, LadderOpenFailed, the file-dialog titles, the template filter names, the find/replace notes, the ladder writer's progress lines, the editor refusals and the dialog-field validation messages. So I include platform/Text.h here and wrap each user-visible literal in CORE_TEXT. The constants stay constexpr std::string_view, as the other headers do. That means whatever the macro yields must still initialise a constexpr string_view and also pass directly to AppendOutputLine and SetOutputText. The other call sites already rely on both, so I keep the existing types and call shapes and change only the literal.

One place needs more than wrapping. LoadLadder currently builds "格式错误!\r\n" + std::string(LadderOpenFailed). If I wrapped the whole first literal, the CRLF would become part of the marked text, and a line break is layout, not wording. So I mark only "格式错误!" and append "\r\n" and LadderOpenFailed outside it. LadderOpenFailed is itself now marked in its own header. For messages that carry numbers, the dialog-field code moves to FillText with TextPattern entries instead of concatenating fragments. Nothing in this file splices numbers into sentences, so I don't need a pattern here.

The choice of what to leave alone matters. BinaryFileName "Ladbin.dat" and ExportFileName "LadChi01.txt" are default file names, not prose, and they must not change with the interface language, so they stay plain. The filter strings are different. Their captions are text, but the "|*.dat||" tails are syntax that the dialog layer parses. I wrap each filter whole for now, as the template header does with its filter names, so the pattern parts must survive untouched through the marker. That needs a look if the marker ever does more than pass text through. The local SaveFailed and OpenFailed duplicate DocumentText's entries with the same wording. Merging them is a separate cleanup, so I only mark them here.

Other files change in step. The OutputPanes and Ui call sites elsewhere, the old-layout converter, the ladder writer and the editor pastes are converted in parallel so that no half-marked module remains. Any literal I miss in this file will still compile and simply stay unmarked, so I read through every AppendOutputLine, SetOutputText and FileFailed call rather than trusting the compiler.

A test should pin down that the user sees exactly the same output as before. A failed parse should still append the format-error line, a CRLF, then the ladder-open refusal. Importing comments should produce the loading line followed by the success line. A refused old-layout save should end with the ladder-output failure line. The filters handed to the dialogs should still split into the same caption and pattern pairs. The default file names should stay byte-for-byte the same.